The host side of our networking can freeze the whole game. Its worker thread writes to its own loopback connection, which only that same thread reads, and it also writes to peers. Under load, or when a peer stops reading, those writes can block and the game stalls. Limits are also too blunt. A peer that registers one player too many loses all of its players. Once connections reach the cap, new ones are turned away even when the old ones hold no players. I want a host that never waits on anyone, refuses an over-limit registration alone with an answer the peer can see, and drops connections that sit idle or stop reading.

Today the host worker sees the host's own connection as just another socket. It takes its end into `ownConnection` and sends ids, answers and relayed messages for the game's own players by writing to it, even though it is also the only reader of that socket. If enough piles up there, the write waits for a reader that is the writer itself, and the game hangs. The same happens with any peer that stops reading: the worker waits on that peer's socket, and every other player waits with it. On top of that, the bookkeeping is a bare counter, `connections`, which `CloseConnection` decrements when `nlClose` succeeds. Nothing records when a connection arrived or whether it ever registered a player.

For the host's own players, I will have the worker hand things over directly. It registers them itself and delivers ids, answers and text into `localPlayers` under the mutex. It never writes to `ownConnection`. There is a cheaper route: keep the loopback writes and hope a larger buffer or another thread drains it. But that only moves the point where the load tips over, so I won't take it. For peers, writes to the host's accepted connections will never wait, as the layer's header will state. The layer keeps what the peer hasn't taken and passes it on through the server's polls. If the peer still takes nothing, the connection ends. When a write fails, the worker marks the connection in a `failed` flag and closes it at its next step. A peer that doesn't read is dropped the same way as one that breaks the protocol.

The counter becomes an ordered array of records, one per connection, up to `kNetMaxConnections`. Each record holds the socket, when the connection was taken on the monotonic clock, whether a player was registered on it, and the failed flag. The host's own connection counts as registered. When the array is full, a newcomer replaces the oldest connection that has no player. If every connection has a player, the newcomer is closed, but only after the next cycle's reads have shown which connections ended. A peer connection that registers no player within the idle window is closed. That window is an atomic so that tests can shorten it. Closing has to remove the record while keeping the order intact. It must also drop packets from that origin still waiting in `incoming`, because they would speak for players the host no longer has. Connections not in the list, as in the fuzz target, still have to be served.

Registration past `kNetMaxPlayersPerConnection` will no longer kill the connection. The host refuses that one registration with a NetPlayerCreated answer whose target is a new value, -3, and whose sender is 0. A `refused` flag on the waiting record lets the command give up at once. An engine that only knows ids from 101 simply keeps waiting and gives up as it does when no answer comes. A failed allocation during registration is handled the same way: the registration is refused, and the host's own connection is never dropped for it.

The header comments also need updating. The file overview should describe the in-process hand-off and the no-wait rule. The allocation note should stop promising that a peer is dropped. The bound comments should move under the new constants.

For tests, one should register up to the bound and then send one more registration. It should check the refusal's type, target and sender, confirm the connection and its players still receive messages, and confirm that a leave makes room for one more registration. Another should have several peers with small receive buffers flood their own players without ever reading, and show they are dropped while the game stays responsive. At the layer level, a write to an accepted connection must never block, even when the peer takes nothing. Eviction of the oldest connection without a player and the idle timeout probably deserve tests of their own too.